Anyone can open an undo step on the Document today: a window, the batch program, or any other code that includes the document header can change the workspace directly and bypass the commands. The rule that the work changes only through commands should be enforced by the compiler, not by convention. Commands, the document's own tests and test fixtures must still be able to open steps.

Today Document::Step takes only a document and a label, so anything that can see Document can construct one, call workspace() on it and commit. The comment on workspace() says the workspace changes only inside a Step "see commands/", but nothing stops a window from opening a Step itself. I want constructing a Step to require a token that only the command layer can make. The Step constructor gets a StepKey parameter. StepKey's default constructor is private, and its one friend is command::StepOpener, which lives in this internal header. The Document header forward-declares that class in namespace command. The header also errors unless BRIMEL_AREA_WORKSPACE is defined, so code outside the workspace area cannot reach StepOpener::Key() by including it. I prefer this to making Step's constructor private with friendships for each command helper. That approach would need Document to know every caller, and the template helpers here would be awkward friends.

InStep, InMergedStep and OutsideHistory pass StepOpener::Key(). So does the curve-step helper in the other command file. The UI test fixture and the document tests include this header and pass command::StepOpener::Key() too, so those build targets probably need the area macro. The key is an empty value the Step constructor ignores, so behaviour is unchanged. The real test is that window and batch code which tries to open a Step no longer compiles. The existing document tests should still pass.